The drive, directory and file list widgets (DriveListBox, DirListBox, FileListBox and their name model) sit in keyblot::platform. So do the message box pieces: MsgBox, setMsgBoxHook, the vb answer constants and installErrorBox. That namespace otherwise holds the OS-facing layer, such as paths, listings, drives and process hooks. Meanwhile the form and the rest-of-batch box live in keyblot::window, so tests and the benchmark tool reach into two namespaces for what is all UI. These widgets and the box should belong with the window code, and platform should be left to the system layer.

Today this header opens keyblot::platform and declares the three list widgets and FileNameModel inside it. Because of that they use NativePath, ListedName, Listing and Process without qualification. The one place that already writes platform:: is m_drives, a QList<platform::Drive>, which resolves either way. The matching source file and the message box source do the same: they call listDrives, Process::currentDirectory, Process::fail and Process::setErrorSink bare. Meanwhile callers mix prefixes. The tests and the benchmark write platform::setMsgBoxHook, platform::vbYes, platform::FileListBox and platform::DirListBox::Change right next to window::setRestBoxHook and window::XForm.

The need is organisational, not a bug. These are Qt widgets and a Qt dialog. They depend on the platform layer but are not part of it. Putting them in keyblot::window matches where the form and the rest box already live. It also keeps platform as the OS-facing layer that the UI builds on, not one that contains it.

I could add using-declarations or a namespace alias inside window to avoid touching every signature. I would rather spell out platform:: on each use. There are not many uses, and the qualification makes the dependency on the lower layer explicit at each point, which is the purpose of the move. Wrapping platform in a using-directive would blur the line again. In the sources, calls like listSubdirectories(target) may still resolve through argument-dependent lookup because the argument is a platform::NativePath. That compiles, but it would be clearer to qualify those calls too, and I will check each one. Code that does not qualify may also compile against some unrelated window name, so I'll build and look closely at any ambiguity.

Beyond this header and its source, the message box header and source move to window as well. After that, every caller has to switch to window::: the fault tests, the XForm tests, the benchmark, and probably the form itself, which uses Dir1 and File1 and installs the error box. Qt's moc output follows the namespace automatically. String-based connections or anything keyed on the qualified class name, such as style sheets or object names, still need a look. The Q_SIGNALS declaration of Change stays as it is, so the QSignalSpy in the navigation test only needs its type prefix updated.

No behaviour changes, so the main check is that everything compiles and the existing suites pass unchanged apart from the prefixes. Still, some things are worth pinning down. The tests should confirm that window::setMsgBoxHook still intercepts the confirmation. They should confirm that window::vbYes and vbNo keep their values, which batchAnsweredNo depends on. The test that runs the real box with no hook set should still open a dialog. Finally, the Change signal on window::DirListBox should still fire, or not fire, when switching back to a drive.